When the bridge runs scripts from a folder, a script that fails (won't start, times out, exits badly) looks the same as one that answers with empty text. The palette watcher asks the front application every second, so a failing front-application script hides the palette wrongly. It also writes the same error to standard error every second. Callers need to tell "no answer" apart from an empty answer. A repeating failure should be reported once when it begins and once when it recovers. Answers that were cut short should be noted. The Apple event helper should no longer be able to hang forever.

Today FolderService::Run builds the program name from the script's id and name and runs it through fw::RunProcess with the script's timeout. On failure it prints the error and returns an empty string, so nothing above it can tell a failure from an empty answer. The watcher then treats an empty frontAppli answer as "another application is in front" and hides the palette. Each tick also logs the same line. SendAppleEvent passes a timeout of 0, which means wait as long as the process runs, so a hung helper can freeze us after every message or dialog.

The Service interface is gaining a TryRun that returns an optional. Its default falls back to Run for services that cannot tell the two cases apart. I'll override TryRun here to return nullopt on failure and make Run a thin value_or wrapper, the same way the Linux service does. To limit the logging, I'll keep a set of ids of every-second scripts whose last call failed. The error prints only when a failure begins, and an "answers again" line prints when the script succeeds again. Scripts not marked everySecond keep logging every failure. That flag on the script is better than guessing from the timeout, because it states the intent. The set lives per service instance. Since only every-second scripts are ever inserted, recovery is only reported for them.

I'll report output cut at fw::kMaxOutputBytes only for scripts that are not every-second, so the per-second path stays quiet. The Apple event call gets kAppleEventTimeoutMs. A test should pin down that a frontAppli failure leaves the palette as it is across several ticks, both shown and hidden. It should also check that a real empty answer still hides the palette. Testing the logging behaviour would need a way to capture stderr, which still needs a look.